Table sections of the printed report break pages every 37 rows with no regard for rows that belong together. In the height results, a station row can end one page while its target row, with the correction and corrected difference that stand between them, opens the next. A blank separator row can also open a page. A user-defined two-point table can lose the target row that belongs under its point row. In a levelling notebook, the section values between two points are cut apart. Pages should break only where a block of related rows ends, and page counts and footers should stay correct.

Today a table page is simply a fixed slice. The body builder shows up to kReportRowsPerPage rows from the page's first row. CPageSection carries only the kind, firstRow and overviewPage, so the first row is effectively page index times 37. Nothing in the layout knows that some rows continue the row above them. A cut can therefore land between a station and its target, or leave a blank separator heading the next page. In a levelling table, each row's section values sit between it and the row before, so a clean cut drops the connecting values.

I want the header to state a page model rather than a fixed stride. LocateTablePage will return, for a table section and a 0-based page index, the first row, how many rows the page shows and whether that first row repeats the last row of the page before. TablePageCount will give the section's page count. CPageSection gains the same rows and carried fields, so the page builder draws exactly what the layout decided instead of recomputing min(37, remaining).

The rules differ by table. For height results and two-point tables, a page that would end inside a block ends one row earlier, and a blank row never opens a page. For levelling tables, each later page reopens on the previous page's last point, marked as carried and without its section values again. A block longer than a page is still cut where the page is full. Otherwise a page might never advance.

This changes page counts, so SectionPageCounts and the levelling closing-block placement must use the new walk. That is why the closing-block test expectations move: 38 rows leave 2 rows above the block, and a new 70-row case fits on 2 pages. Tests should check several things. No station row ends a page. No blank row opens one. Every row appears exactly once, except levelling carry-overs. Footers match the page total, and no text sits on a header rule.